The batch mode can only drive a simulated instrument that always behaves. It offers no way to make a module fail or misbehave, so nobody can check from the command line how a run copes with a missing module or with wrong readings. I want a `--sim-fault` option that takes a comma-separated list of named faults for the simulator. An unknown fault name should be an error. So should a fault given with a bus that is not simulated. In either case nothing is written. A module that does not answer must fail the run and be named in the module report. Faulty readings must still give a complete, saved run.

Today the batch tests cover bad options such as a negative `--run`, a zero `--sim-speed` and a nonsense `--bus`. They check that each ends with an error and writes nothing. A missing instrument is covered too: the run fails, and stderr lists lines like "PMT detector: not ready" and "Pump controller: not ready". Nothing lets a user ask the simulator to break one module while the rest work. Nothing lets them make a module answer with wrong data either. Those are the cases I most need to exercise end to end now that the potentiostat really measures a cell current.

I am adding `--sim-fault` as a batch option with a comma-separated list of names. Validation belongs with the other option checks, so it fails before anything runs. "no-detector" is not one of the names, and it should be rejected like "--bus nonsense". A fault paired with `--bus ioport` must also be refused. Faults only mean something for the simulator, and silently ignoring them on real hardware would mislead. I want these cases in the existing table of bad options, so they get the same checks: an error exit and nothing written.

There are two kinds of fault, and they behave differently. A module that does not answer, like "no-valves", should go through the same readiness report as a genuinely missing instrument. The run ends with exit code 1, stderr has "Valve controller: not ready" while "Potentiostat: OK" still appears, and the save target does not exist. Faults where the modules answer but give wrong readings, like "conversion-not-finishing" and "pmt-over-range", must not hang or abort the acquisition thread. The run should measure its full time and save. Otherwise a stuck conversion could probably stall the program, and the test would see "the program did not end".

For the reading faults, I set "Y max=50" in the ini so the 50 nA axis puts the detector on its 100 nA range. Then every one of the 20 data lines should have exactly three columns. The detector column should read "199.96", which is 4095 counts on that range. The third column should be below -1000, beyond what the potentiostat's 1 nA range can hold. That pins both the exact over-range value and the fact that the run still writes all of its points.